The patient store's insert accepts an optional callback that runs inside its transaction so that recording the number can roll the insert back. That ties number recording to the store. Insert should only write the patient and its card atomically and report duplicate numbers.

Today `PatientStore::insert` checks the record with `requireStorablePatient`, writes the card row when `card` is given, then calls `beforeCommit` if one was passed, and only then commits. A throw from that callback therefore leaves nothing behind. `failedRecordingWritesNothing` pins exactly that: it throws an `AppError` from the callback and then checks that neither the patient count nor `patiencecredit` has a row. I want the store to deal only with the database. A default-empty parameter that nobody needs just invites someone to put unrelated work back inside the transaction. So I am dropping the parameter from both the declaration and the definition rather than leaving it unused, and I am rewriting the header comment to match.

The test that depends on the hook goes too, along with its slot declaration. Any caller that still passes a third argument will stop compiling, so I need to look for those. Whoever records the number probably has to do it outside `insert` now. That means a recording failure after a successful insert no longer rolls the row back, and those callers need checking for how they handle that order. Duplicate detection is untouched: `DuplicatePatientNumber`, including the case-insensitive race in `raceBetweenWorkstations`, should still hold, and the remaining insert tests still cover patient and card being written together.